In the popup maths test, the slide and fast period checks are eight separate assertions, one value each. When the truncation or floor rule breaks, the output is a scatter of individual failures that is hard to read, and the block is long. Each function's cases should be checked together in one comparison so a failure shows the full expected and actual sets side by side. The tested values must not change.

The test currently calls slidePeriodMs five times and fastPeriodMs three times, each wrapped in its own EXPECT_EQ. The inputs cover ordinary truncation (2400 over 80 and 70), clamping to at least 1 for a small or negative total, and a zero divisor that returns the total unchanged. When the rounding rule shifts, several assertions fail on their own lines, and I have to rebuild the pattern in my head. I plan to collect each function's results into a std::vector and compare it with a vector of the expected values: 30, 34, 1, 1, 2400 for slidePeriodMs and 3, 3, 1 for fastPeriodMs. gtest prints both vectors in full on a mismatch, so the whole row is visible at once. I'm keeping the two functions in separate comparisons because mixing them would hide which one broke.

Each vector needs an extra pair of parentheses inside EXPECT_EQ, since the commas in the braced initializer would otherwise split the macro arguments. Class template argument deduction makes both sides std::vector<int>, probably matching the functions' int return type, but I should confirm that. I'm adding includes for vector, and for map and string too, which other parts of this file probably need. The inputs, the expected numbers, and the comment about truncation and never reaching zero all stay the same.